The session banner and the suggestion card each carry their own copy of the rounded, clear-cornered floating window. That includes the shaping to a rounded outline that hides black corners when no compositing manager is running. The banner also has its own private colours and fonts. These should come from one shared place so the floating panels look and behave alike.

Today SessionBannerView is a plain QWidget. It paints its own rounded fill in paintEvent, reshapes itself in resizeEvent through applyShape, and keeps a shaped_ flag behind setShapedToOutline. SuggestionCard repeats the same members almost line for line. The banner's source also defines its own dark fill, teal and amber, and a pixelFont helper, and it pulls in GuideOverlayView, probably only for shared bits. I am moving the shared behaviour into a FloatingPanel base in style/Widgets, which takes a fill and a radius and owns setShapedToOutline, the paint, the resize and the shape. Each view then only supplies its fill and radius. I prefer one base class over a free helper that both views call, because the paint and resize overrides are identical and belong in one place.

Whoever calls setShapedToOutline on the banner now reaches the inherited method, so the call sites need a look to confirm they still compile. The palette calls helpAccent and sessionBannerFill, and floatingFont, need to match the old colours and sizes. A capsule radius has to follow the height on resize. Tests should check that turning shaping on gives a mask of the rounded region, that turning it off clears the mask, and that isShapedToOutline reports the flag.